A few MainSettings members are capitalised: PlanType, Selfcaresite, Height, Width, Left and Top. The other members (savePasswordCheck, cachingEnabled, selectedTab) are lowerCamelCase. The struct should follow one naming style so it reads consistently. The keys stored on disk must not change, so saved settings still load.

Six members of MainSettings are capitalised: PlanType, Selfcaresite, Height, Width, Left, Top. Their neighbours, such as savePasswordCheck, cachingEnabled and selectedTab, are lowerCamelCase. The capitals probably echo the stored key names, but those keys are already passed as separate string literals in visitMainSettings ("PlanType", "Height" and so on). So I can rename the members to planType, selfcaresite, height, width, left and top without touching the persisted format. I keep the default values (0, -1, and 0 for the measures) and the comments as they are.

A rename like this has to reach every user. That means the visitor, MainWindow's designSettings, applySettings and currentSettings, the settings tests, and the fuzz harness that checks ranges and round-trips. Inside MainWindow members, the new member names sit next to QWidget's height(), width(), x() and y(). They are only reached through s, so there is no clash. The compiler will catch any use I miss. The existing tests already cover round-tripping and defaults. Keeping the key strings unchanged means the empty-store defaults and the list limits behave exactly as before.